The modal box draws its default OK button by hand: it builds the outline, raised face, sunken pressed state and centred caption inline. Other dialogs probably need the same button. Move this drawing into one shared place so every default button looks and behaves identically and later tweaks happen once.

Today ModalBox::Draw paints the button itself. It draws a kWindowText edge around button_, insets by one, and then picks a face. When pressed_ && over_ it uses a flat kButtonShadow edge. Otherwise it uses a highlight/dark-shadow bevel plus an inner kButtonFace/kButtonShadow edge. It then centres ok_.shown in button_ at the given factor, nudging it by factor when pressed, and clips to bounds_. None of this is specific to the modal box. It is the standard default-button look, and keeping it here invites copies that drift apart.

I plan to give the painter a DefaultButton(rect, down, text) call that holds this exact logic, and to reduce Draw to laying out ok_.shown and calling it. The painter probably has to take over the scale factor and the clip rectangle that Draw passes explicitly today; I still need to check how the painter gets them. A test should confirm the pixels are unchanged in the normal, pressed-and-over, and pressed-but-not-over states, including the one-factor text shift.